The play list's list work (reading the chosen folders, rebuilding the play list, adding files and drops) runs in line with the window and keeps the window waiting while it runs. It should run aside, so the window stays usable. The busy mark should then come from real running work. At present the tests only fake "busy" by setting the mouse pointer. The list command tests need to keep checking the same behaviour. Each command ends with work still running, so the checks must wait for it. Busy-time refusals should be tested against a real running rebuild.

Today the window does the list work itself. CorrelateListviewsWrapper puts up a BusyMark, which decides whether work is already running by reading the mouse pointer. It tells the transport, runs the rebuild in line and tells the transport again. The add buttons fill listView1Items_ directly and then call the wrapper. So by the time PushButton5_Click, PushButton2_Click, PushButton15_Click or a drop returns, the lists are final. That is why these tests can check the lists right after the call. It is also why they can fake list work with form.SetMousePointer(kPointerBusy): the code treats the pointer as the busy state.

That will no longer hold. The window will only ask the user and hand the result to a session. The session changes the lists and rebuilds the play list, reading the chosen folders aside. When a click handler returns, the work has probably only started. So after every command that touches the lists, each test has to let the pending work and events run before it checks anything. This covers the add-files loop, too-many-files, add all, add folders (also after the restart), add subfolders, clear, removal, drops and the three sample tests. Without the wait the checks would race the background reading.

The pointer stops being the source of truth. Setting it by hand would no longer make the session refuse a clear or a removal, so those tests would pass or fail for the wrong reason. Instead I will make the form really busy with a small fixture helper. It starts a rebuild with CorrelateListviewsWrapper, then asserts that the form reports busy and that the pointer shows kPointerBusy. I keep the pointer check because the mark the user sees is part of the behaviour. The helper first asserts that ListView3 holds at least one folder: with nothing to read aside, the rebuild could probably finish on the spot and leave nothing busy.

In the clear test, ListView3 holds "/m/" before the first busy call. That is enough to start a rebuild that reads aside, even though the folder probably does not exist. Before the second busy call, the earlier wait has finished everything, so the helper starts a fresh rebuild. In the removal test, the double click leaves "/x/" and "/y/", which is enough for the helper there too. Where the old tests reset the pointer to default by hand, the new ones instead expect it to be back at kPointerDefault after the wait. That pins down that the mark clears itself when the work ends.

The rest must keep holding. A clear while busy removes nothing from ListView1 but still rebuilds the play list, which the Rebuilt check sees through the changed selection. The folder clear works even while busy. A Delete while busy removes nothing, and after the work ends the same key removes the selected folder. The breadth-first order of the folder tree, the remembered folders, the drop of ten thousand files ending in "/dropped/9999.mp3", and the sample question counts should all come out as before once the work has ended.

Other tests depend on the same shift. The remote control tests build their remote from the session. They create real list work instead of setting the pointer, and wait after each open. The shut-down will save the lists only once running work has ended. Those files change alongside this one. Here I only need the waits and the real busy state, with no change to what the tests expect the user to see.